Loading a large table from a packet costs far too much memory and time. Each field value of each record is copied into an owning value before it reaches the table. The whole packet is also held in memory, and a save builds the whole packet in memory as well. Big tables should load and save without these copies, and with their results unchanged.

Today the loader hands each record to `AppendLoadedRecord` as a span of `TValue`. That is a variant, so every text field becomes its own `std::string` allocation before the table packs the record into its own storage. For a big table this means a temporary copy of every text, on top of the packet itself. I want a second overload of `AppendLoadedRecord` that takes a span of a plain struct. The struct holds a null flag, a 64-bit number (the integer, or a moment's milliseconds) and a `string_view` into the loader's bytes. The table then copies each text once, straight into the record. A variant holding a `string_view` would also work, but the struct is simpler for a hot path where the field's kind is already known.

The contract has to say what the table still enforces. Each value must match its field's kind. Text is cut to the field's width, and an empty memo becomes null, the same as on a write. I also want `StoredRecordCount`, which does not depend on what a cursor shows, so the loader can size and check its work. Tests should load the same packet through both paths and check that records, nulls, truncated texts and empty memos compare equal. They should also check that a large round trip still loads and saves correctly.